Recognising dates in JSON text is slower than it needs to be for the forms almost every date takes: a plain date, a date with a time, or a time alone, each with an optional "Z", fraction and zone offset. These texts already skip the regular expression, but they still go through the expression's group bookkeeping and the general walk over the groups before a value comes out. The check used while reading should get these answers straight from the text. Every such text, valid or not, must still give exactly the expression's success flag, value and kind, down to the millisecond.

Today MatchCommonForm recognises the common forms by hand, but it only does half the job. As it scans, it records each piece as a group through SetGroup, with the group numbers the expression would use. The constructor then calls Walk(), which probably turns those groups back into numbers and does the date arithmetic. ISO8601Check builds a full TISO8601 for every text that starts with a digit. So even the easy cases write groups, reread them and run the general walk, and the fast scan gains less than it could.

My plan is to read the numbers during the scan itself and compute the answer directly. A helper in an anonymous namespace, ReadCommonForm, returns a small TReading (success, value, kind), or nullopt when the text is not a common form and has to go to the expression. The number lambda parses digits as it checks them. The unsigned subtraction from '0' tests for a digit and gives its value in one step. The shape stays the same as before: a four-digit year followed by '-' at position 4 with at least ten characters means a date, optionally followed by 'T' and a clock. Anything else has to be a clock on its own. Then come an optional Z, an optional fraction of one to three digits (a fourth digit rejects the text), a second Z that only the date form allows, an optional ±hh:mm, and the end of the text.

The risk is drifting away from what the expression's path produces. So I keep the same steps in the same order and compute on whole milliseconds. TryEncodeDate decides whether the date counts. If it fails, the kind falls back to dtTime or dtNil. If the hour is over 23 or the minute or second over 59, the result is unsuccessful and its value is the date alone. The Z after the seconds converts to local time before the fraction is added. The Z after the fraction converts again. A zone offset subtracts sign times minutes and then converts. Some of this looks odd, but the goal is to match the expression, not to second-guess it, and the comparison test is the judge. I could instead keep SetGroup and make Walk faster, but that keeps the round trip through groups that I want to drop.

Both callers change. The constructor, when not expressionOnly and the text has no surrounding blanks, fills FSuccess, FValue and FValueType straight from the reading and returns. ISO8601Check asks ReadCommonForm first. It returns false for an unsuccessful reading and otherwise hands back the value and kind without building a TISO8601 at all. After that it applies DateCharacters and builds the test with expressionOnly set to true, so a text already found not to be a common form is not scanned a second time. The leading-digit refusal stays in place before all of this. I also need to add the include for std::optional.

The edge cases that matter for the arithmetic are where dates and day counts turn. Year 0001 and 9999 are the ends of the range. 1899-12-29 sits just before the zero of the day count, so the sign handling gets exercised. 23:59:59, 00:00:00 and 23:60:00 test the time bounds. A fraction of .999 pushes the millisecond sum. Offsets of +99:99 and -12:59 cover an out-of-range zone and a negative one. Malformed pieces such as "+0200", "+02:0", a lone "." or a lone "-" must still be rejected, so they fall through to the expression.

The existing test builds every combination of date, clock, Z, fraction and offset, and compares the quick path against the expression-only path for success and value. I'll add the year edges, the extra clocks, ".999", "+99:99" and "-12:59" to those lists. That takes the number of compared texts above 10000, and every one of them must agree.